The rule for what counts as night in a voiding diary (which voidings fall in the sleep period, which is the first morning one, the nocturnal volume and index) lives inside the day summary. It can only be tested through whole summaries. It should stand alone and be testable by itself, with the summary simply using its answer.

Today `NightWindow` carries `contains()` and `length()`, which do modular arithmetic from `from` (inclusive) to `to` (exclusive). The summary's `splitDayAndNight` uses them on one running time line (`day * kMinutesPerDay + minute`). It counts the nights the recording reaches, flags the night voidings, and flags the first voiding after each night unless the next night has already begun. `summarizeDay` then totals the nocturnal volume and the NPI. That keeps the night rule tangled with summary bookkeeping.

I'll make the window plain data, the sleep period from bedtime to rising, and drop both member functions and their definitions. The night computation moves into its own function that takes each counted voiding's clock minute and volume plus the window. The summary stores its result in place of `window` and marks rows from the indices it returns. The edge cases need a look in that function: the wrap past midnight, the inclusive bedtime and exclusive rising minute, a recording with no night (no NPI), and a morning voiding that comes only after the next night has started. Those cases move to their own tests. The summary test only pins down that rows are marked from the answer.